For large interchanges, the segment store's index of where each segment starts costs a full four bytes per segment, and on big inputs that adds up. I want that index to take much less memory for ordinary files, about two bytes a segment, while every segment is still found exactly where it was before. Unusual input must still work: very long segments and quoted segments anywhere in the file, including next to each other. Reading a file must never attach the wrong name or value to a segment. Memory matters here, but correctness matters more.

Today Tsegmentos keeps m_segments as a plain std::vector<std::uint32_t>, one whole start per segment, and addCleanedSegment pushes start | kCleaned for segments whose bytes had to be rewritten. I am replacing it with SegmentStarts. It collects starts in groups of 256. When a group fills, seal() stores it as 16-bit distances from the group's first start if every start is at or after that base and within 0xFFFF of it. Otherwise it stores the group's full 32-bit values in a side vector, while still taking its 256 places in m_near so that a segment's index there stays its number. The group still being filled is read straight from m_pending. I prefer this to an offset from the previous segment, because that would make a lookup walk backwards. Here operator[] stays constant time.

The risky parts are the boundaries. A very long segment as the first of a group pushes its neighbours more than 0xFFFF away, so the group goes wide. A long segment that is the last of a group leaves that group narrow, because only where it starts counts. A quoted segment probably goes through the cleaned path, and the flag bit in its value probably breaks the "start >= base" distance test, so that group keeps whole values too. The partial last group must also come back right, since it is never sealed.

So the test builds 700 segments, which gives two sealed groups and a pending one. It puts 70000-byte values at 0, 255, 256 and 511, and a quoted value at 300 and 512. Then it checks the count and every SegId and value against what was written. For the test's std::find, the test file needs <algorithm>. Header changes bring in <array> and <cstddef>.